Computing the size of a formula or term today means walking the whole tree every time, even when it contains no existential variables and its size can never change. Hash-consed nodes can also only be compared by exact structure, so terms that differ only in variable names cannot be grouped quickly. I want sizes and a variable-name-insensitive hash to be cheap to query. Internal inconsistencies, such as a bound variable turning up where none can be, should fail in one consistent, reportable way.

Term and formula nodes are hash-consed in the bank. Each node records kind, flags for Var, Evar and Bvar occurrences, name, arguments and a structural hash, and term nodes also a key. Apart from the free variables of formula nodes, nothing else about a node is cached. Any size computation therefore recurses through the whole tree even for ground subterms, and that cost adds up in search loops that rank formulas by size. Because nodes are immutable and built bottom-up, I can compute a size once at construction, the same way the has_* flags are combined, and keep it in a new size_ field on both TermNode and FormNode.

Existential variables are the catch. Their values live in a separate store and can change, so the cached size has to count every Evar as 1. That cached value is only the true size when the node has no Evar, and callers that see has_evar() must still walk the tree and look up Evar values. I expose it under the name structural_size so nobody mistakes it for the real size. The addition saturates at INT_MAX, so very large shared DAGs cannot overflow. Next to it I add ahash_, a hash that drops Var names, mixing in only the kind for variables. Alpha-equivalent candidates then land in the same bucket, and a real comparison still decides whether they match.

I also declare a [[noreturn]] assert_failure that throws engine::InternalError naming "fol". Renaming and similar walks can then reject an impossible Bvar uniformly. Tests should check that structural_size matches the computed size on Evar-free formulas, that it saturates, and that renaming Var names leaves alpha_hash unchanged.